Tests using the pause-point helpers can only park a thread at a host call they arm in advance. They cannot see which host calls arrive, or on which thread, unless they block them. A passive way to observe every pause point is wanted, so tests can check call order and threading without disturbing timing.

Right now pausePoint looks at registry().armedCount and returns straight away when nothing is armed. When something is armed, it takes the mutex and looks for a matching parking. A test that only wants to record calls would have to arm a parking and release it, which changes timing and is capped at a few armed parkings. I'll keep a single optional callback in the Registry, set under the mutex. An atomic watching flag will mirror whether that callback is non-empty, so the common path costs only one more acquire load.

In pausePoint I copy the std::function while holding the lock, then call it after the lock is released. That way a watcher that calls armPause or watchCalls cannot deadlock. Clearing the watcher concurrently is also harmless, because the caller already holds its own copy. Watching happens before the armed check, so watched calls are still seen when nothing is armed. Passing an empty function stops watching. A test should pin down that a watcher sees every call, including one that is also armed, on the thread that makes the call.